When an exFAT file entry sits at the end of one cluster and the rest of its set opens another cluster, the set checksum can only be computed over one contiguous buffer today. Joining such cut sets therefore means copying the file entry and the candidate opening together for every pairing tried. I want the file entry's part of the checksum computed once and then carried over the remaining entries wherever they lie, so that joining split sets stays cheap.

Today ExfatSetChecksum walks count × 32 bytes of one buffer. It skips bytes 2 and 3 of the first entry, sets the in-use bit on each entry's first byte, and rotates and adds each byte into the sum. The joining code that matches cut-off file entries with cluster openings has to build a combined buffer for every try, and the file entry's bytes are summed again each time. The checksum is a sequential fold, so the sum after the first entry holds the full state. I will split the work. The first entry is summed with the field skip, and a new ExfatSetChecksumOn carries a given sum over further entries that have no skip. The header comment should say that ExfatSetChecksum of the file entry alone, with count 1, followed by ExfatSetChecksumOn over the rest, gives the same result as one pass over the whole set. I will pull the rotate-and-add into a small helper so that both loops share it.

One edge case changes: with count 0, the old loop simply returned 0. The new code has to test for that explicitly, because count − 1 would underflow. The in-use bit must still be set on every later entry, which is why the continuation uses i % 32 and the first loop uses i == 0. A test should compare a contiguous checksum with the split form for several counts, including a count of 1 and a count of 0. It should also check that entries marked deleted give the same sum as entries in use.